The search's tie rule is still a bare integer in ReglasBusqueda, GanadorSiEmpate, where 1 means a replayed tie, 2 the leader wins and 3 the pair that did not lead. The game settings now use named enumerations for these rules. The search should take the same tie type so that codes cannot be mixed up or go out of range.

ReglasBusqueda holds GanadorSiEmpate as an int with a comment listing the meanings: 1 not counted, 2 leader wins, 3 the non-leading pair. The engine settings header that the test fixtures and the corpus now include names these rules as Empate, Modalidad, Anotacion and so on. Those fixtures already store Empate::SeRepite instead of 1. Keeping an int here means every copy from Ajustes into the search rules needs a cast, and the meaning lives only in a comment. So I include "engine/ajustes.h" and make the field an Empate defaulting to Empate::SeRepite. That is the replayed tie, the same behaviour as the old 1.

I won't add a conversion shim. The enum is the single source. The code that fills these rules and the branches that compare GanadorSiEmpate against 2 or 3 probably need a look so they compare against enumerators. The tests should confirm that each tie rule still gives the same end-of-hand scores. That includes the individual game with the pair rule, which is replayed.